The school-year work has no server calls today. A client cannot ask what grade follows a given one for a school type. It cannot save a grade together with its subjects and classes in one step. It cannot promote an intake into its next grade for a new school year, and it cannot graduate an intake's final grade. It also has no way to undo a promotion or graduation made by mistake. Schools need this at every year's turnover. It should be all-or-nothing, exactly reversible, and limited to users with the right function permission.

The wire declarations end with the score-message calls, such as UpSendMsg on StudentUp. After them comes the allMethods() span that the server's registration check and lumeko-cli walk. Nothing is declared for the school year. The grade definition wizard probably saves the grade record, its subjects and its classes through three separate calls: UpGrade, UpGradeSubject and UpGradeClass. That can leave a grade half defined. There is also no call at all for promoting or graduating a grade.

I'll declare four methods next to the others. QNextGrade is on StudentQry and needs only a signed-in user. It takes a school type, a var grade code and an out parameter, and returns the next grade and its name together as text, such as "1801:八年级". It returns empty for a graduating grade or for a code the catalogue lacks. UpGradeDefine is on StudentUp. It takes three ChangesOrNone packets (grade, subjects, classes) plus maxErrors and errorCount, and it is gated on kGradeDefine. I'm choosing one combined call over three chained ones so the server can apply the existing per-table rules in a single transaction. That transaction can also enforce that a newly defined or changed grade keeps at least one subject and one class. It must also refuse to touch a history grade. UpGradeLevel and SetGraduate both take a Mode: 0 applies, 1 undoes the intake's latest run. They return 1 or 0, with the refusal reason in the reply message. Both need a new function right, kUpGrade, with the code "4013". I'm adding that as a constant beside the declarations. UpGradeLevel passes the grade, next grade, school year text and intake year as var parameters so the server can fill or normalise them.

Other pieces have to move with this. The methods need entries in kAll. A registerSchoolYearMethods has to be called from installSchoolMethods. Undo needs storage: an XT_GradeJournal row per run, plus XT_GradeJournalRow rows recording inserts, updates and the snapshot keys that let an undo check the old grade is unchanged. The wizard, before dropping a subject, needs qCheckSubjectMark to count that subject's scores across every exam of the grade when no exam code is given.

Edge cases to pin down include undo when there is nothing to undo, and undo after later edits touched the rows, which should be refused. A graduating grade should have no next grade. A stream split within one year of schooling should be undone together. Tests should cover several things. Registration should agree with allMethods(). UpGradeDefine should leave nothing when one packet fails. A promotion followed by its undo should restore the tables exactly. A refused call should return 0 with a message and change nothing.